Two render source files each define their own identical copies of the helpers that return a node's first child (firstOf) and its first group's name (firstGroupName). The definitions should live in one shared place so both files use the same code and cannot drift apart.

In this file, firstOf returns the front node of the first child group (children.begin()->second.front()), and firstGroupName returns that group's key. Both are free functions in the file. Another render file has the same two definitions word for word. I plan to move them into a shared render header, first_group.h, and include it in both files. One copy is simpler than keeping two in step. I could also make them members of NodeA, but a header leaves NodeA as it is and keeps the call sites the same.

The behaviour should stay the same, including the edge case where neither helper checks for an empty children map or an empty group. I'll keep that unchecked and not mix a behaviour change into the move. The header has to provide matching signatures, and because it is included in more than one file, the definitions probably need to be inline. I should also look for other files that carry a copy. A small test should check that both helpers return the first child and first group name of a node that has several groups.